Moving up through the log goes wrong at its very beginning. A first line shorter than a few bytes, or an empty first line, cannot be stepped back onto. Callers also cannot find the start of the line that holds an arbitrary offset, such as after a jump into the middle of a line. Both are needed so that upward paging and repositioning land on real line starts.

Today `PrevLine` reads the window just before the offset and gives up, returning the offset itself, when fewer than 4 bytes come back. It then searches for the last line feed only among bytes 1 to len - 2. That skip of byte 0 makes sense further into the file, where byte 0 may end the earlier line or sit inside an over-long one. At offset 0 of the file, though, a line feed in byte 0 ends a first line of its own, so an empty or very short first line is missed. I will start the search at 0 when the window starts at 0, and accept a length of 1 there. I will only call `memrchr` when there is at least one byte to search; otherwise the result is "not found", which returns `start`. The header comment should also say plainly that the line lands in `sCurrentLine`, and what happens with a line longer than the step.

Separately, I am adding `LineStartOf`. It walks back in `kLineMax` chunks until it finds a line feed and returns 0 if it reaches the top. It returns the offset it has stepped back to so far if a read comes up short, and it does not touch `sCurrentLine`. Its callers probably still need wiring in elsewhere. Tests should pin down four cases: a log that begins with a line feed, a first line of 1–3 bytes, an offset deep inside a line longer than `kLineMax`, and an offset sitting right after a line feed, which must come back unchanged.